The player statistics chart spaces every shown date the same distance apart, so a week between tests looks no different from six months, which misleads a coach reading progress. Coaches want a visible switch in the statistics window that spaces dates by the actual time between them. It should redraw the chart right away and stay on the next time the window opens.

Today DateColumnX places each shown column at (column - FirstDateColumn + 1) * 35 + 40, so dates are always even. The chart logic will space dates by real time when RealTimeSpacing is set. The first and last shown dates keep their places, and any date that has no calendar day falls back to even spacing. The chart-level tests already cover that arithmetic. In this window test file I want an end-to-end check of the switch itself. Clicking RealTimeCheckBox must trigger a redraw, which I wait for through RedrawCount. It must also move the column positions. With three results dated 1 January, 8 January and 1 July, column 1 sits at 110 when even. By real time it should sit at 75 plus 7 of 181 days over the 70 pixels between 75 and 145, which is 78.

Reopening is the subtle part. FormActivate calls ResetChartView, which would wipe the view's flag, so the window has to copy the checkbox state back in. TestComboBoxChange also has to fill the view's DateDays, or the positions fall back to even. After Reopen the test checks that RealTimeSpacing is still true and the column is still at 78. The combo box and scroll bar move up to make room for the checkbox, so the test also asserts that the checkbox lies inside the window's rect. The test file needs the results_chart header for DateColumnX and QCheckBox.